The AVX-512 LCS kernels spell out the same bit-parallel word update twice: once in the batch kernel and once in the per-lane kernel. The per-lane copy even adds a special case for the last word. Two hand-written copies of carry-propagating 64-bit arithmetic can quietly drift apart, and a mistake in one would give wrong LCS bounds in only one code path. I want a single definition of the per-word step that both kernels use. Results must stay bit-for-bit the same and the hot loops must not get slower.

Both `LcsBelowBatch512` and `LcsBelowLanes512` apply the update v' = (v + (v & pm) + carry) | (v & ~pm) across kWords 64-bit words in each of eight lanes. The addition is a multi-word add, so each word needs a carry from the word below. The code finds the carry with an unsigned compare, `sum < vw`, which detects overflow of the first add. It then adds the incoming carry under a mask, and checks `sum2 == 0` under that same mask to catch overflow from the +1. The outgoing carry is the OR of the two.

The batch kernel computes this inline after it gathers or loads `pm`. The lanes kernel has a second copy of the same sequence, and it also branches on `w + 1 < kWords`. That branch skips the carry-out work on the final word, because nothing uses it.

I plan to move the step into one helper, an `always_inline` function with the same AVX-512 target attribute. It takes `vw` and `pm` and updates the `__mmask8` carry by reference. Both loops then become one call per word.

I'm choosing this over keeping the lanes kernel's explicit last-word branch inside the helper, for two reasons. The branch's only purpose is to skip work whose result is never read. With forced inlining, and with kWords as a compile-time constant in the lanes loop, the compiler should unroll the loop and drop the unused compare and mask operations as dead code. A flag parameter would make the batch caller carry a condition that buys it nothing. The comment on the helper should still say that the last word's carry-out goes unused, so a reader doesn't add a branch back. If profiling shows the lanes loop no longer gets unrolled, I would revisit this. The target attribute must be covered by the callers', otherwise the inline can fail.

On correctness, the two carry sources can never both fire. When the first add overflows, vw + u is at most 2^65 − 2, so the wrapped sum is at most 2^64 − 2. Adding one to that cannot produce zero, so combining the two with OR is exact, and the helper keeps that logic unchanged. The masked add and masked compare must keep using the incoming carry as their mask, because unmasked lanes must not pick up a spurious +1. Lanes beyond `count` still go through the step. They are masked out elsewhere by `active`, and that stays as it is.

With the helper building its own constant 1 and zero vector, some hoisted constants become unused. That applies to `one` and `zero` in the batch kernel and `one` in the lanes kernel, and I'll remove them. The lanes kernel still needs its `zero` later, so it stays. The lanes loop can pass the `_mm512_load_si512(pm + w)` result straight into the call. The batch loop stores the result back into `v[w]`.

A test should compare both kernels against a scalar LCS reference for pattern lengths that span several words. It should include texts that cause long carry chains across word boundaries, such as long runs of matching characters that fill a word with ones before the +1 comes in. It should also cover partial batches where `count` is below eight. Outputs must match the earlier behaviour exactly, and a quick benchmark of the lanes kernel would confirm that dropping the explicit branch costs nothing.